The routines that clamp a single text line or frame record to valid ranges are only usable inside their own source file. Other code (and tests) needs to sanitize an individual line or frame directly, without going through the whole-document path, so these two entry points should be reachable from outside.

Right now bringLineIntoRange and bringFrameIntoRange sit inside the anonymous namespace, together with the low-level helpers like bringCellIntoRange, number and length. That gives them internal linkage, so nothing outside this translation unit can call them, even though they are complete operations in their own right. bringLineIntoRange fixes the paragraph and clamps CellWidthWeight through finiteInRange, which already has external linkage. bringFrameIntoRange normalizes AnchorID and every line in frame.Lines.

The smallest fix is to close the anonymous namespace right after bringCellIntoRange. Both functions then get external linkage, while the cell and paragraph helpers stay private. I avoid duplicating the logic elsewhere or exposing every helper. The signatures stay as they are, including the int32_t frameCount parameter. They still need declarations in the matching header, and I should check that no other file already defines functions with these names, since they could now clash at link time. A test should call bringLineIntoRange on a line with a NaN CellWidthWeight and expect the 1.0 fallback. It should also call bringFrameIntoRange and check that every contained line gets sanitized.